On the rich edit, HideScrollBars and SelectionBar are kept only for form designs and property storage, and they do nothing. Setting HideScrollBars to false should keep the scroll bars shown but disabled while the text needs none. SelectionBar should add a margin at the left where a click selects the line and a double click selects the paragraph. Forms that rely on these properties should get that behaviour.

Today SetHideScrollBars and SetSelectionBar are inline setters that only store FHideScrollBars and FSelectionBar. Nothing reads those fields when the window is built, so the properties have no effect. The rich memo layer now knows two window styles, ES_DISABLENOSCROLL and ES_SELECTIONBAR, so the edit only has to ask for them. I override CreateParams, call TRichMemo::CreateParams, and then OR in ES_DISABLENOSCROLL when scroll bars are not hidden and ES_SELECTIONBAR when the bar is on. Both are creation styles, so a change at runtime needs a new window: each setter returns early if the value is unchanged and otherwise calls RecreateWnd. Comparing before recreating avoids needless rebuilds.

The risk is that recreating the window loses the text, the Modified flag or the undo history. I note that a new window keeps them, and a test should pin that down. The header moves the two setters out of line, declares the CreateParams override and replaces the stale comments. Tests should cover:
- the bar widening the left margin to RichSelectionBarWidth;
- line selection and paragraph selection, including the line break;
- the bar's pointer shape;
- a short text showing a disabled vertical bar, which becomes enabled once the text needs it;
- no horizontal bar under word wrap;
- both properties turning back off.